Word-wrapping labels and other views whose height depends on their width get laid out wrong by the constraint layout. The layout takes each view's plain size hint as its content size. So wrapping text is not given the height it needs at the width it actually ends up with. It gets clipped or padded, and when the window narrows it does not grow to hold the extra lines. Such views should be as tall as their text needs at their solved width, and should follow width changes.

Today intrinsicContentSize returns the view's sizeHint as-is, and performLayout runs one prepare pass, then sets frames. A word-wrapped QLabel's sizeHint height is the height of its preferred unwrapped-ish shape. It is not the height at the width the constraints give it. The solver never learns the real height, so the view's vertical hugging and compression constraints pin the wrong value. There is also a chicken-and-egg problem. The width only exists after solving, so reading heightForWidth before the first pass uses a stale or zero width.

My plan is to make intrinsicContentSize use heightForWidth(width()) when the view has height-for-width and a positive width. performLayout then loops a few times, at most three: prepare, apply the frames, then check whether any free view's width changed since its intrinsic size was read and whether that size now differs. To apply frames inside the loop, I split the frame-setting code out into applyFrames. The holder-size reporting stays after the loop. I record each item's width at read time so the check only re-queries views whose width moved. That keeps the common case cheap, and I add a benchmark for a first layout to watch the cost. A fixed round cap avoids oscillation if height and width feed back into each other. I chose this over a separate height-for-width solve because it reuses the existing engine.

The test uses a fake wrapping widget whose height is ten per line for a thousand units of text at its width. It falls back to a width of 200 when it is narrower than 100, so the first read, before it has a width, gives the wrong height. With a root 260 wide, the widget should end up 240 by 50. A real wrapped QLabel fixed at 60 wide should get heightForWidth(60) and sit just below the widget. After narrowing the root to 120, the widget should be 100 by 100, which shows it follows resizes.